A run folder's tarvex.db records traces and dumps, but nothing about the process that wrote it. The process could have been the main one, a fork, a spawn, a forkserver, a subprocess or a torchrun worker. Readers of a folder cannot tell which. Each newly created database should carry a "tarvex_process" table holding this process's row. The host should be able to report the start method through varnis_process_start_method.

Today, when RunDatabase::Open is called with `create`, it sets the page size and WAL mode. Inside one BEGIN IMMEDIATE transaction it then runs the python-trace and dump schemas and commits. I want the process table made inside that same transaction, so a folder never holds the trace tables without its process row. I will add a private helper, MakeProcessTable, and chain it before COMMIT. It runs PROCESS_SCHEMA through Exec and then inserts the row with InsertProcessRow on db_. If the insert fails, Fail fills the StoreError, and ok stays false exactly as it does for any other failed step. Keeping the schema and the row-building in a separate process_info unit lets the C entry point and the fork guard share them.

There are two edge cases. Opening without `create` must not add the table. A forked child must refresh its process info, through ProcessInfoInChild after ResetStoreInChild, so the child's own new folder records it as a fork and not as its parent. Tests should cover the following: a created database has exactly one process row, and reopening with `create` false does not add one. A method set beforehand appears in that row. Unknown method text returns 0.